The ICO writer picks PNG or bitmap storage for each entry by checking one fixed global cutoff. The list of square sizes is handed around separately. Nothing describes an icon as a whole, so the conversion cannot say "these sizes, with PNG from this size up" in one place. Tests also cannot build an icon with a different cutoff. I want the sizes and the PNG cutoff to travel together as one description, given both to the scaling step and to the ICO writer. The writer should only encode pictures it is given, and no longer scale them itself.

Right now `encode_ico` has two overloads. One takes a picture and a span of sizes, calls `scale_to_squares`, and forwards. The other takes already-scaled pictures and stores each one as PNG when `p.width >= png_entry_min_size`, otherwise as a DIB. `make_icon` builds its `square_scaler` from the global `sizes` and then calls `encode_ico(squares)`. The writer reads the cutoff from its own global. So the two halves of what an icon is, which sizes and how each is stored, are taken from two unrelated places. Nothing ties them together.

I'll put them in one value next to the existing constants: a small struct holding the square sizes in directory order plus the size from which entries are PNG. A `windows_icon` instance will be built from `sizes` and `png_entry_min_size`, so the icon the tool writes does not change. The remaining `encode_ico` takes the scaled pictures and the layout, and compares against `layout.png_from`. The comparison stays `>=`, so an entry exactly at the cutoff is PNG. An extra threshold argument alone would also work. But it would leave sizes and threshold still travelling separately, and the point is that the caller hands one description to both the scaler and the writer. In `make_icon` I'll take `windows_icon` once, build the scaler from its `square_sizes`, and pass the same layout to `encode_ico`.

I'm also dropping the picture-plus-sizes overload. It made the writer depend on the scaler, which is the only reason the encoder includes the scale header. Without it the writer just encodes what it gets. The encoder uses only `png_from` from the layout. The sizes in it matter to whoever scales, and the writer trusts that the pictures already match. The benchmark calls `encode_ico(squares)` and `encode_ico(scaler.finish())`, so both need `windows_icon` added. Its scaler can keep using `sizes`, since the two are the same. Any other callers of either old overload probably need a look too.

The tests that called `encode_ico(picture, sizes)` lose that overload. Rather than repeating scale-then-encode in every test, I'll add a small test helper that does exactly what the tool does: scale to the given sizes, then encode with `windows_icon`. That keeps the existing directory, PNG-entry, grey-RGBA and bitmap-layout tests checking the real output. The grey test reads the PNG at offset 22 for a single 256 entry, and that still holds because 256 is at the default cutoff.

The new behaviour needs its own test: a layout with a cutoff other than the default must decide which entries are PNG. I'll use sizes that are not in ascending order, 16, 48 and 32, with the cutoff at 32. That checks the decision is made per entry, by width, in directory order. It also covers the boundary, since 32 itself must come out as PNG while 16 stays a bitmap. The test checks each entry's first bytes for the PNG signature, with a trace naming the size so a failure says which entry was wrong.